The view tests each declare their own fixture holding two temp folders, a recording sink and a View. Each one also repeats the same teardown: delete the view, then check that no notice came while the view lock was held. These copies should be shared so that every view test gets the same cleanup and check.

The Expanded fixture here derives from testing::Test and declares its own left and right TempFolder, a RecordingSink and a View pointer. Its TearDown calls view_delete and expects sink.sent_under_lock to be zero. OutlineCompare carries the same members and the same TearDown word for word. If one copy ever changes, the lock check could quietly drift between tests, so I want it in one place.

I'll put a shared ViewTest base in the view fixture header, which then needs gtest included. Expanded and OutlineCompare both derive from it and keep only their own helpers: expand and the cell text join here, and SetUp in OutlineCompare. A free helper called from each TearDown would still leave the members duplicated, so a base struct fits better. The fixture's behaviour stays the same. The existing tests should still pass, and they still delete the view and check sent_under_lock through the base TearDown.